The code isn't laid out the way the project's formatting style now expects. Short inline functions sit on one line, and some calls are wrapped at a narrower width than the style allows. Running the formatter therefore produces noise. The sources should match its output, with no change in behaviour, so later diffs stay focused on real changes.

Today `twipsToPixels` and `pixelsToTwips` each keep their whole body on the signature line. The style now wants short functions given ordinary braced bodies, so I am expanding both. Their logic stays exactly as it is. One divides by `kTwipsPerPixel`, rounds with `std::lround` and casts to `int`. The other multiplies a pixel count by `kTwipsPerPixel` as a `float`. I am not touching the rounding or the types, since any drift there would move window positions.

The same style pass reaches other files. It joins the wrapped `move()` call in `placeByFrame` and the `setGeometry()` call in `setTwipsGeometry` onto single lines. It also breaks the over-long `findChild` condition in `placeOver`. I am doing this with the formatter rather than by hand so that everything stays consistent. There is no behaviour to test. The checks are that the formatter reports nothing left to change and that the build and existing tests pass unchanged.